QR symbols with one of their three finder patterns hidden, for example by glare on a glossy label or by a sticker over a corner, are not read today. The finder search needs all three patterns, so a symbol whose data is otherwise fine is skipped, even though a lost finder corner holds no data. The goal is for such pictures to decode as long as the remaining two finder patterns and the timing patterns are visible. A picture with no symbol should cost little extra, and the result should count only when error correction accepts it.

Today `finderTriples` does everything in one function. It thresholds the picture, locally and with a narrower window and a margin when `steep` is set. It scans rows, and at a steep angle columns too, for the 1:1:3:1:1 pattern, keeps the `Finder` records seen both ways (most hits first, capped at 20), appends up to 20 seen one way only, and then scores triples. A symbol with one pattern missing never yields a triple, so it never reaches `perspectiveGrids`. I need those same scanned finders in a second search, and I don't want two copies of the scanning code.

So I'll split the scan into its own function in the anonymous namespace, `scannedFinders`. It returns the combined list and reports through an out parameter `full`, meaning how many entries at the front were seen both ways. `Finder` moves to namespace scope. `finderTriples` keeps its size and format guard and its `Pixels`, and calls the new function, so its behaviour should not change. The new search, `lostFinderGrids`, runs on the contrast-evened picture with `steep` false and keeps at most 8 of the fully seen finders, because it pairs them and each pair yields six placings.

For each pair whose module sizes are within a factor of 1.5, the third pattern can sit in six places. Either the pair lies on the diagonal and the missing one is the top-left corner, or one of the pair is the corner and the missing one is at right angles from it, on either side. From the spacing I estimate the version as round((span + 7 − 17)/4). I discard a placing that lands near an already found finder, since a full triple would have been tried there anyway. I also discard one that lands within three modules of the picture's edge. The orientation comes from the sign of a cross product, so the triple is ordered corner, then the one along x, then the one along y. I record which corner is lost as index 0, 1 or 2.

Checking each candidate with the decoder would be too slow. Instead I lay a straight grid through the triple and sample every known function module from `functionModules(version)`, skipping the 8×8 block at the lost corner. I correlate those samples against their expected dark/light values. I try the estimated version and its neighbours, and a candidate needs a correlation above 0.5 to survive. If any sample falls outside the picture, that version is rejected. The best candidates go to `perspectiveGrids` with most = 1, which places the fourth corner. I keep a grid only if its version matches the one my triple chose. Then I overwrite all function modules with their required values, so the lost finder's garbage samples don't count as errors. That is legitimate, because those modules carry no data.

Edge cases: an image smaller than 21 pixels or not Grayscale8 returns nothing. Pairs of mismatched size are skipped. A version outside 1 to 40 is skipped. With no pairs found the cost is only the scan. Data modules may still be wrong, and only the decoder's error correction can settle that. So on the calling side the reader renders the modules as a pure picture, keeps the first that decodes, and places it after the covered-logo stage, just before the last stage, the motion-blur one. The header also needs a declaration with a comment explaining the contract.

Tests should pin down three things. A generated symbol with one finder pattern painted over, for each of the three corners, should decode with the right corners and version. A full symbol should still decode through `finderTriples` unchanged. Plain noise should yield no grids.